Engine sound synthesis currently runs on the main thread, one bike after another, every drawn frame. With a full grid this becomes a real cost, while the simulation's worker threads sit idle between steps. I want the voices synthesised in parallel. Two things must hold. First, the audio has to stay deterministic, so a recorded race sounds the same on every run however the work is split across threads. Second, feeding and tuning the sounds must still happen in slot order. Today every voice draws from one shared random generator, and that generator is reseeded when a recording starts.

Right now engine_sound_frame goes through the rider slots and calls engine_voice_frame for each one that has a bike and an engine sound. That call gathers the inputs, synthesises into a stack buffer, writes to the sound, then sets frequency, volume and pan. The work is serial. It also shares state: engine_synthesise draws its misfire and jitter numbers from the global engine_sound_random. That means each voice's output depends on the order the voices are synthesised in. Running them concurrently would race on that generator and make the sound nondeterministic. start_audio_recording reseeds that generator to 1 so recordings repeat.

The fix is for each EngineVoice to own its Random. engine_voice_start takes a seed, and engine_sound_setup seeds it from bike->slot + 1. After that, engine_synthesise touches only its own voice, and the result no longer depends on order. Once each voice is seeded at setup, the reseed in start_audio_recording has no purpose. engine_sound_seed and the global can both go. I could have kept the global and put a lock around it, or pre-drawn numbers per voice. Locking still leaves the sequence dependent on scheduling. Pre-drawing means knowing how many cycles a frame will start.

In the frame itself, I gather voice pointers, engine_inputs and audio_get_position serially on the main thread. I skip voices whose sound is null, the same check engine_voice_frame made. Then worker_pool_run on simulation_workers synthesises each entry into its own 8820-byte buffer. After that, audio_write and the mix calls run serially in slot order, which keeps the audio API single-threaded. The buffers are large (rider_slot_count × 8820), so they live in a file-static struct rather than on the stack. The write offset uses voice->write_pos - made, masked by engine_ring_mask, and write_pos has already advanced during synthesis. The demo gain_flag update stays in the gather loop.

Every caller of engine_voice_start needs the new seed argument: the fuzzer (seeded by size), the benchmark (v + 1), and the voice tests (1). Their engine_sound_seed calls go. engine_voice_frame and its declaration are removed. A test should check that two voices synthesised in either order, or concurrently, produce the same bytes as when each is run alone with the same seed.